When the log is sent to standard output with "-", the "qv7m-radio: ready …" line no longer comes first: the "start" log line is printed before it. When stdout is a pipe, log lines can also arrive late in batches. Scripts that wait for the ready line and follow the log live need the ready line first and each log line delivered as soon as it is written.

Today, once the link is made, I call engine.event with the "start link=… pty=…" line and only then printf the ready line and flush. When opt.logFile is "-", log is just stdout, so the start event lands ahead of the ready line. A reader that treats the first line as the handshake sees a log line instead. Also, stdout to a pipe is normally fully buffered, so event lines sit in the buffer until it fills, while the ready line only gets out because of the explicit fflush.

I will print and flush the ready line before the start event, and leave a short comment saying the order is deliberate. For the "-" case I will make stdout line-buffered with setvbuf right where log is set to stdout. I prefer this to flushing after every event, because the engine's event writer need not care where the log goes. setvbuf only works before anything is written to the stream. That branch runs during option handling, probably before any output, but I still need to check that. For a log file the new order changes nothing visible. A test should run with log "-" through a pipe and check two things: the ready line is the first line, and the start line arrives right after it without waiting for exit.